When the program closes and the store is locked or has just failed, shutdown can stall. The closing path waits on the store's thread and may keep retrying writes that will not get through, so the program is slow to exit. Closing should stay brief, and anything still waiting should go to the side file rather than be lost.

Today the StoreThread destructor posts a lambda to m_worker that calls drain(), then keepWaiting(), resets m_store and quits the thread. drain() runs whatever the store's current busy timeout is. It also runs even when the last write has already failed. The outer wait is bounded by kClosingWaitMs, which is 1200. A long write-lock wait inside drain() can use up that budget, and then the pending items go to the side file from outside the worker anyway. A store that just reported a problem will very probably fail again, so trying it only adds delay.

My plan is to guard drain() with saveState().problem == WriteProblem::None. Before draining, I set a short busy timeout of 300 ms through setBusyTimeout, using a new constant. I also check m_store for null first. keepWaiting() still runs in both cases, so what is waiting still ends up in the side file. I prefer this to raising kClosingWaitMs, because a closing wait that is just longer still stalls the exit.

I still need to confirm that setBusyTimeout exists on the store type. Tests should cover two cases. First, with the store already failed at close, nothing is written to the store and every item lands in the side file. Second, with the store held locked by another writer, closing finishes within the closing wait and the items are kept.